The code mixes naming styles. Some names follow old Windows framework habits, like OnCreate, GetCurSel, CurrentWord, FindHistory and SetForTesting. Others follow Qt's lower camel case. The answer constants copy Win32's IDYES, IDNO and IDCANCEL, and the lowercase platform and codepage scopes clash with the types around them. Readers have to keep two conventions in mind, and the tests read unevenly. I want one consistent style: member functions in lower camel case, the platform, code page and message-box answers under clearer names, and test helpers usable without a using-directive. Behaviour, messages and saved files must not change.

Today the main-frame tests start the frame through OnCreate and read the word list through GetCurSel and GetDisplayText. They read the pane through CurrentWord and the document's history through FindHistory. They script message-box answers with platform::IDNO and platform::IDCANCEL, and they swap in a fake lock-key source through LockKeySource::SetForTesting, overriding Query. At the top there is a blanket using namespace testutil and a using-declaration for platform::Script. None of this is wrong in behaviour. It is a naming problem: Qt calls like setCurrentIndex and lineEdit sit right next to capitalised calls in the same test bodies.

The cause is that the frame, view, pane, list, document and lock-key classes still use capitalised method names. The scopes they live in are spelled platform and codepage. Rather than adapt each caller piecemeal, I am renaming at the source: CMainFrame already becomes onCreate, idleText, buildMenuAndToolBar, onFindHeadword and onFindHistoryChanged. The scopes become Platform and CodePage. The answers become Platform::Yes, No and Cancel, which say what the user clicked without Win32's ID prefix. The tests then simply follow. I am not keeping old names as aliases, because that would leave both spellings alive and defeat the point.

For Script I will write using Script = Platform::Script. That is an alias, so it works whether Platform is a namespace or a class scope, and the existing Script::queueDialog and Script::messageTexts calls stay untouched. The testutil using-directive goes. The helpers writeDictionary, writeFile, startWith, cp and readFile are still called unqualified, so they presumably have to be reachable without that namespace now. I need to check the helper header for that rather than assume it.

Not everything moves in this step. In this file, CDictView::OnNewWord is still called by that name, and CWordData keeps GetHeadword, while the dict-view tests use forEachMeaning. The topics tests still call GetCount on m_topics but name(t) for the topic name. I will leave those calls as they are rather than guess at names that are not being changed here. The LockKeySource override matters most: the fake in the lock-key test overrides query, so the base's virtual must be renamed in the same step. Otherwise the override keyword turns the mismatch into a compile error, which is the outcome I want over a silent non-override.

Other callers must follow together. The dict-view tests need onCreate, currentWord, words, isPaneEmpty, contentHeight, headingHeight and lineStep, and SaveDictionary without its dictfile qualifier. The topics dialog tests need CodePage::toUnicode and the new answer names, including where the answers are stored into int test-data columns. They also compare the asked message's defaultAnswer against int(Platform::No), so the answers must still convert to int the same way the old IDs did. The frame's own file renames plusIcon along with the members. Anything in the application, not just the tests, that uses these names needs the same sweep.

The existing tests are the check, and they should pass unchanged in meaning. The expected strings stay the same: the "byl zmenen" prompt, the "Potvrzeni" caption with YesNo buttons, and the ini contents after exit with LastFile and Recent1. So do the selection indices, the four-entry find history, the Cancel-keeps-window and No-closes behaviour, and the Caps Lock accessible name. If any of those shift, the rename touched more than names.